The Win32 test sources do not match the project's formatter. Some lines run past the column limit. Wrapped calls and braced lists are laid out by hand, and `#include` blocks are ordered in ways the formatter would change. The same drift appears in other test files. Every later edit therefore picks up unrelated whitespace churn, and a format check on these files fails. I want the Win32 file, path and HTTP tests, and the sibling test files, reformatted to the project style. The tests must stay exactly as they are in meaning: same names, same strings, same expectations.

The Win32 tests cover files with non-ASCII names, wildcard search, drive and share paths, and a refused HTTP connection. They work, but their layout is hand-made. One line of the `FindFiles` name list runs long. The `FindFiles` name list and the expected-names vector are wrapped by hand. The `request.Open(...)` call inside `EXPECT_EQ` is broken at arbitrary points. The formatter lays out each of these differently, so any touch to the file drags in unrelated whitespace. The fix is to run the formatter over this file and the neighbouring test files, and to review the result rather than hand-edit it.

The one place I have to watch is the split string literals. Names like "P\xC3\xB6" "dcast \xE2\x82\xAC.txt" are deliberately two adjacent literals. A hex escape keeps going as long as hex digits follow, so a merged literal would read \xB6d as one escape and change the bytes. The formatter keeps the two literals separate and only puts them on separate lines. In the `ListFolder` expectation, in the `name` initialiser and in the path table's first row, the pieces end up stacked under each other. That looks odd but leaves the bytes alone, and I will not join them to make it prettier. The `// Pödcast €` comment has to stay with its statement.

The braced initialiser lists and the `Row` table also get reflowed. In the wildcard test, the loop's name list moves onto its own lines after the colon. The expected vector in `EXPECT_EQ` is packed two names per line where they fit. The first `rows` entry splits across three lines because of the stacked literals, and the other rows stay as they are. The order of elements must not change anywhere, because the wildcard test asserts name order and `found.back().isDirectory` depends on the folder entry staying last.

In one of the other test files the same pass moves `#include <gtest/gtest.h>` into the sorted system block beside `<sys/stat.h>`. In the Wine whole-program test it also sorts `<windows.h>` after the gmock and gtest headers instead of first. Header order can matter on Windows. Here gmock and gtest do not depend on windows.h being seen first, so I expect no effect, but I should confirm the Wine build still compiles. If not, I would keep windows.h first with a separating blank line or an include-order exception. A trailing comment in the wildcard-match table also shifts by one column to line up with the others. That is purely cosmetic.

I considered loosening the format config for tests or adding clang-format off regions around the literal tables. Either one would keep the drift alive and need explaining later. One pass that makes the files match the shared style is simpler. After it, the format check and later edits produce clean, local changes.

No new test is needed, since nothing changes in behaviour. What must hold is that the suites compile and pass as before, under Wine for the Win32 and whole-program tests, with the same test names and expectations. The non-ASCII file-name test is the real guard on the literal handling: if the bytes had changed, `ListFolder` would no longer return the name that `WriteWholeFile` created.